Loading a UTF-16 XML file fails outright with a character-conversion error when the text holds anything the narrow encoding cannot represent. That covers CJK text or an emoji while Windows-1252 is in use, and any lone or broken surrogate in any encoding. Users lose the whole document over a single odd character. Such characters should instead become replacement characters: '?' under Windows-1252, U+FFFD under UTF-8. The rest of the file should parse with no error, and the resulting tree should write out and read back unchanged.

Today the UTF-16 path in the file loader calls iconv once over the whole input. If that call returns the error value or leaves input unconverted, ConvertWide returns null and the parse reports XML_ERROR_CHAR_CONVERSION. So one unconvertible code point, or one unpaired surrogate, rejects the entire file. The existing test even pins that down with a lone high surrogate. Windows-1252 cannot hold most of Unicode, so this is easy to hit in practice.

I will loop around iconv. When it stops with EILSEQ or EINVAL, I step over the offending unit and write the replacement into the output, then carry on. If the unit starts a well-formed surrogate pair, I skip four bytes so the pair gives one replacement and not two. Any other errno, a replacement that does not fit, or a failed iconv_open still gives null. I considered an iconv "//TRANSLIT" or "//IGNORE" suffix, but those behave differently between iconv builds and would drop or mangle characters silently. A replacement character makes the loss visible.

Buffer capacity stays at three bytes per UTF-16 unit. A replacement is at most three bytes, so it never needs more room. The function can return a unique_ptr instead of a raw pointer. The loader is being reworked around a byte vector anyway, so its callers probably need a look. The test should use "<a>", U+4E2D, U+1F600, a lone high surrogate and "</a>". It should expect three '?' under Windows-1252. Under UTF-8 it should expect the two characters followed by U+FFFD. Both cases should give XML_NO_ERROR. The UTF-8 tree should also survive a round trip through WriteXmlFile and back.